The folder tree frame and its pieces still carry placeholder names: the frame class is TFrame1, its view TreeView1, its image list ImageList2. Its event handlers have names like NAVTreeView1Edited and DropFileTarget1_Drop. These names say nothing about what the classes and handlers do, so the navigation code and its tests are hard to read and search. The classes and handlers need descriptive names that say what each one is and what event it handles. Behaviour must not change, and the navigation tests should read naturally against the new names.

Today the frame that owns the location tree (Desktop, documents, drives, network place) is TFrame1. Its QTreeWidget subclass is TreeView1 and its image holder is ImageList2. The view forwards mouse, edit and drag events to handlers named after the widgets that produced them: NAVTreeView1MouseDown, NAVTreeView1MouseMove, NAVTreeView1Edited, DropFileTarget1_DragOver, DropFileTarget1_Leave and DropFileTarget1_Drop. The private expand hook is TreeView1Expanding. None of these names tell a reader that the class is a folder tree, or that the handlers deal with a label rename or a file drop. That is the whole problem: nothing is broken, but the vocabulary is opaque.

I'll rename the types to FolderTree, FolderTreeView and NodeImages. The handlers will follow an On-prefix convention that names the event: OnTreeMouseDown, OnTreeMouseMove, OnFolderRenamed, OnDragOver, OnDragLeft, OnFilesDropped and OnNodeExpanding. Keeping them as plain member functions called from FolderTreeView's event overrides avoids churn. Turning them into Qt slots or signals would change the calling structure for no gain. Signals such as FolderRenamed, Change and ContextPopup keep their names, and Mode and ChangeBatch stay as they are. The image index constants keep their names under the new class (kFixed, kRemovable and so on). Every reference has to move with the rename. That covers the header's forward declaration, the constructor and ChangeBatch definitions, the view's event overrides, FolderNameDelegate's constructor, DriveImage's switch, and any main window or picker code that still names TFrame1. Those call sites still need a look.

In the navigation tests, the Root helper takes a FolderTree&. The QSignalSpy points at FolderTree::FolderRenamed, and the rename test calls OnFolderRenamed. The assertions stay as they are: refused names like "Taken", "a/b", "." and ".." and the empty string leave "Old" in place and emit nothing. A quoted name renames the folder and its children's paths. A non-UTF-8 name can still be renamed to "good". Those tests passing unchanged is what shows the rename kept behaviour intact.